The byte-string branch of `lossless` manages the decoded object by hand: a raw pointer with an explicit decref. That is fragile if the code around it grows. The serializer's temporary objects should be owned as soon as they are made, with return values and errors unchanged.

Today `lossless` decodes a byte string as strict UTF-8 only to learn whether it is valid. On success it decrefs the result and returns the original value borrowed. On failure it rethrows anything other than `UnicodeDecodeError`, and otherwise clears the error and hands the value to `program->b64encode`. This works now, but the raw `PyObject*` depends on nothing being added between the decode and the `Py_DECREF`. I would rather wrap the result with `py::reinterpret_steal` at once so its destructor releases it on every path. That matches how the rest of the code holds references. The empty-string separator elsewhere gets the same care, so a failed creation is raised rather than passed on.

Edge cases: when decoding fails, the wrapper holds null and releases nothing. The pending Python error is still set for `PyErr_ExceptionMatches`, so a `MemoryError` still propagates. Tests should pin down that valid UTF-8 bytes come back as the same object and that invalid bytes go through `b64encode`. They should also check that the input's reference count is unchanged after repeated calls.